Playlist parsing accepts a line that contains an embedded NUL byte. The file system only sees the name up to the NUL, so such a line can pick up a different, existing file. Such lines should be skipped the same way blank lines and comment lines are.

In songLines, each line is split off at the newline. Then a trailing '\r' is stripped and a leading UTF-8 BOM is dropped on the first line. Empty lines and lines starting with '#' are skipped. The line is converted with Utf8Text::fromLegacy and prefixed with folder unless it starts with '/' or contains "://". It is kept if namesPlaylist rejects it and isRegularFile accepts it. A std::string can hold '\0', but the lookup behind isRegularFile probably treats the name as a C string. For an entry like "a.mp3\0junk", the file system sees "a.mp3", so the entry points at a file the line does not truly name.

I could truncate at the NUL instead. That would silently turn a malformed entry into a real song, so I prefer dropping the whole line next to the existing skip conditions, before fromLegacy runs. A NUL in the first byte is caught as well, because find checks the whole line. A test should cover two things: a line with an embedded NUL whose prefix names an existing file must be absent from the result, and the neighbouring valid lines must still appear in order.